The invoke key generator reads the system's random source directly, so no test can give it known bytes or make it fail. Callers should hand it the random source, so tests can check the exact hex output and the "no random bytes" error.

Today make_invoke_key takes no arguments. It loops on getrandom until 32 bytes are filled, retries on EINTR, and returns "no random bytes for the invoke key" on any other error. It then builds the hex with snprintf. The only test checks that keys are 64 lower-case hex digits and differ across eight calls. Byte order and the error path are untested. I will make the function take a callable that fills a span of bytes and returns false when it has none. I am choosing that over a function-pointer or virtual interface so that a test lambda fits directly. The function will fill a 32-byte array and hex-encode it in lower case through the shared hex helper, which the minisign key id code probably can reuse in upper case.

The header needs cstdint, functional and span. The GTK event loop and the existing test will pass platform::fill_random_bytes, whose EINTR handling still needs a look. A new test should use a counting filler, with byte i set to i*8, and pin the exact 64-digit string. A second case should use a filler that returns false and pin the error message.